When entries are dragged out of the archive list and another program has rewritten or removed the archive since the list was read, the rows no longer point at the same entries. The drag-out still extracts whatever now sits at those places and hands those files to the drop target. It should extract nothing and hand nothing over, and the user should be told once.

ExtractDraggedOut works out the folder entries and the file entries from the dragged rows. It then runs up to two RunCommand calls, each extracting into the temp folder, and returns nothing. So the caller always goes on to hand the dragged files over. RunCommand now reports in its CallOutcome whether the picks were outdated, whether the shown archive was gone from disk, or whether it had changed on disk. That report is simply thrown away here. If the first call, for folders, finds the list outdated, the second call would still run, now against a freshly re-read list. The caller would also still offer files that are stale or belong to another entry.

I'll make the function return bool and keep a listHolds flag captured by the lambda. Once any call reports picksOutdated, goneFromDisk or changedOnDisk, later calls are skipped and false is returned, so the caller can drop the handover. Stopping the second extraction, and not just returning a combined flag, matters because RunCommand re-reads the list, and the remaining picks would then index into the new entries. The header comment needs updating, and the caller probably needs a look so that it honours false. The test should rewrite the zip after listing, drag out a row, and expect false. It should also check that the temp folder holds only what was there before and that PicksOutdatedText is the single message.